The library's log always goes to standard error as a stamped line. A host app embedding it has no way to capture those messages and route them into its own logging. We want a public way for the host to install a sink that receives each message, with nothing going to standard error while it is set. Clearing the sink (passing an empty one) should restore the standard-error line. It must be safe to call while other threads are logging.

Today StderrLog::write always stamps the message with gettimeofday and the local time, then prints it to standard error. The host has no way to intercept it. I'll add setLogSink in the strandel namespace, probably declared in Machine.hpp next to LogSink. It stores the sink in a function-local static slot: a mutex plus a shared_ptr to a const LogSink, null meaning standard error. write takes a copy of that pointer under the lock and calls the sink outside the lock. That way, if the host swaps or clears the sink mid-write, the old sink lives until the message it was given is done. It also means a sink that logs again or calls setLogSink does not deadlock. A plain global std::function under a mutex would force either calling under the lock or copying the function on every write. The shared_ptr copy is cheaper and simpler.

In setLogSink I build the new pointer before locking and swap it in. The old one is destroyed after the lock guard goes away, so its destructor never runs under the mutex. An empty LogSink maps to null. The exported functions promise nothing throws, so any exception from the host's sink is swallowed and the message is dropped.

The test should show that a set sink receives the bare message, without stamp or newline, and standard error gets nothing. After setLogSink({}), the stamped line comes back on standard error. The public header's note on shared process state should mention the sink.